The sample CD home test keeps its own copy of the screen layout and colours: where the root form is centred on the 1024 x 768 screen, where the home form and its three course cards sit, the 222-pixel card spacing, and the banner, gold, panel and card-border colours. The generator that draws the sample CD has to know the same numbers. When one side moves, the test checks the wrong pixels or clicks the wrong spot. I want the test to read positions and colours from the same place the sample CD's layout comes from, and still check the same things.

Today the test works out its layout by hand. It computes kRootLeft and kRootTop by centring an 800 x 600 form on a 1024 x 768 screen, and takes kHomeLeft and kHomeTop as offsets of 40 and 110 from that. CardLeft(card) is kHomeLeft + 40 + card * 222, and kCardTop is kHomeTop + 150. It reads a card's top border at CardLeft + 98, kCardTop + 2. It clicks the second card at CardLeft(1) + 98, kCardTop + 170. The colours appear as literals: 0x0A1F3C for the banner, 0xE8B84A for the gold line, 0xF2F5FA for the panel, and kChosen and kPlain for the card borders. The comment on the banner check says the generator draws these into the root form's background. So the same geometry lives in the generator too, and nothing ties the two copies together.

I plan to take all of this from one shared `home` namespace that the test pulls in with a using-directive. The test will ask for points and colours by name: kBannerPoint with kBanner, kGoldLinePoint with kGold, kPanelPoint with kPanel, CardBorder(card), CardMiddle(card), kChosen and kPlain. kHomeLeft and kHomeTop also come from there, for the one check that still uses an offset: the welcome banner's gold bar at kHomeLeft + 42, kHomeTop + 60, which is now compared against kGold. The namespace has to exist with those names and the old values. The generator should probably draw from it as well, or the duplication just moves somewhere else. I still need to check how the generator gets its numbers today.

The shared names describe points, not pixels. So I add a small helper, At, that reads the pixel at a TPoint. The existing CardBorder helper returned a pixel, and its name now clashes with the shared function that returns a point. I will rename the test's helper to CardBorderPixel so the shared name stays a geometry query.

An easier route would be to leave the literals in the test and add a comment pointing at the generator. That does nothing to stop drift, and that is the whole problem. Moving only the colours and keeping the arithmetic would also leave half the duplication in place.

There are edge cases. The using-directive can collide with names already in this file, so I have to confirm nothing else here declares kGold, kPanel or the like. The click target needs care. The old click landed 170 pixels into a 200-pixel-tall card, near the bottom, not the geometric middle. Whatever CardMiddle returns must still hit the second card somewhere that passes the click to the card, not to a child that swallows it. The border sample must also stay on the card's top border and not slip into the card's fill.

The test's claims should stay the same. The banner and gold line are visible. The home form's gold bar and the root panel behind it show through. The first card starts chosen and the second plain. One click swaps them. No exceptions are logged. The std::hex messages on failure should print the pixel read from the shared point, so a mismatch shows the wrong colour at the spot the layout promises. The test passes for each language case only if the shared values match what the generator really draws.